The WAV parse fuzz target only checks that a parsed file round-trips through the WAV muxer. It never looks at how much memory the parse holds. A crafted header could make the parser reserve far more than the input justifies, and no one would notice. The target should fail when the parse holds more memory than the input's size accounts for.

Right now the harness calls vorla_wav_parse and returns early on a nonzero status. On success it feeds the packet to a WAV muxer and compares the samples. Memory is never measured, so an oversized allocation driven by a header field goes unnoticed unless it actually fails. The demuxer and FLV demuxer targets are getting the same kind of bound from the shared alloc-counter support header, so I'll reuse it here rather than write a WAV-specific check.

I open the bound, labelled "wav_parse", before the call and check it right after the parse, against the input size. The check has to come before the status test. A parse that fails can still over-allocate on its way out, and returning first would skip the check. That means I keep the status in a local instead of testing the call inline. The muxer round-trip after that stays the same. A good test case is a header that claims a huge data length while the file itself is short.